The test TLS server for update downloads always issues itself a certificate naming 127.0.0.1. Because of that, tests cannot check that the update client rejects a server whose certificate names the wrong host. Test authors need to choose the name the server's certificate vouches for. Existing tests that never pick a name must keep getting a certificate that matches 127.0.0.1.

Right now the UpdateTlsServer constructor makes a temporary folder under TMPDIR (or /tmp). It then calls MakeCertificate, which runs openssl req to produce a self-signed prime256v1 certificate. The subject is CN=127.0.0.1 and the subjectAltName is fixed at IP:127.0.0.1. The server starts only if that command succeeds. Since the name is fixed, no test can build a mismatched-name scenario. I will pass the name in through the constructor as a second parameter, certifiedName, and forward it to MakeCertificate, which appends it to "subjectAltName=". The parameter defaults to "IP:127.0.0.1" so every current caller behaves as before.

The value is a complete SAN entry, prefix included, so tests can pass DNS:... as well as IP:.... I considered making the certificate wrong through a flag or a separate helper, but taking the name itself is simpler and more general. I will also change the CN to a neutral label, "Plivet update test". Otherwise a CN that still reads 127.0.0.1 could cloud what a mismatch test checks, because the SAN is then the only name that matters. The header comment should say the server is always reached at 127.0.0.1, so any other name makes the certificate wrong for it. A test should confirm the default still connects and that a different name, such as another IP, is refused.